When the process ends in the middle of a plain HTTP download, a new download to the same target starts over from the first byte. On large files that wastes everything already written. A later download should continue with Range requests from where the earlier one stopped, but only if the server still serves the same file. If the file has changed, the download should get the whole new file instead of mixing old and new bytes.

Today the range fetcher, the class in this header, only keeps track of status, size, accept-ranges, whether its range was ignored and the content-range total from each response. It sends its Range request unconditionally. That is enough for pause and resume within one process, where the server's file is assumed unchanged. Across processes that assumption fails. A resumed range could splice bytes from a newer file onto an old partial. To prevent that, the fetcher has to expose the response's ETag and Last-Modified so the transfer can persist them. It also needs to accept a validator and send it as If-Range on ranged requests. With If-Range, a changed file comes back as the whole new file in one round trip, not as a wrong range.

The validators must be cleared on each launch and again on each new response after a redirect, so stale headers don't leak through. If-Range is sent only when a range is actually requested. The header list is freed after cleanup. A test should resume with a matching ETag and check that only the missing bytes arrive. It should then change the ETag and check that the download starts over.